When a launcher item's picture is its own image file, such as a large photo, the home screen keeps the whole decoded picture for as long as the item is shown. That can be tens of megabytes for a cell of a few thousand pixels. Each shown picture should instead be held only at the size of the cell it is drawn into.

Today the EntryImage holder keeps the IImage that LoadImageFile decodes straight from the file. DrawItemImage reloads it only when there is no image or the item's icon path has changed. A 2048-square PNG therefore stays resident at full size, and six of them add up fast. The cell draws the whole picture stretched to its width and height anyway. So I can ask the decoded image for a thumbnail at the cell's size with GetThumbnail, keep that, and drop the full image at once. The result on screen is the same.

The holder has to remember the size it was made for. DrawItemImage then also reloads when the cell's width or height changes, not just when the path does. A non-positive size should return false with no image and skip decoding. If the thumbnail cannot be made, the holder also ends up with no image. A test should fill a panel with large photo items, check that the first cell shows the photo's colour, and check that the process's private bytes grow by less than one full decode.